The live check's note line in the pad configuration dialog does not wrap the way it should. A long note, such as the one naming a held button and its pad, is handed to the static control whole, so the control wraps it wherever it likes, or the text just runs past the line's width. The line should break where its width runs out, at the best place the line-break rules allow, and nowhere else. It should also re-break when the dialog moves to a monitor with a different DPI scale. This matters for Japanese text, where naive wrapping splits words badly.

Today ShowNote formats the note from a resource string, converts it from Shift-JIS with SjisToUtf16, and passes the result straight to SetText on the IDC_PAD_NOTE static. Any wrapping is left to the control, which knows nothing of the line-break rules the project already has in CLineBreaker. OnDpiChanged widens and re-places things through WidenForMarks, UpdateMarks and PlaceNotes, but it never re-flows the note text for the new width and font.

I will add a helper, BrokenToFit. It reads the static's client width and selects its font with CFontDC. It then builds a CLineBreaker with that width and a measure callback around GetTextExtentPoint32W, and joins the broken pieces with '\n'. CLineBreaker works in std::u16string, so I convert back and forth. On Windows wchar_t is 16-bit, so the reinterpret_cast in the measure callback is sound. If the client width is zero or less, for example before layout, I return the text unbroken rather than breaking against nothing. I measure with the control's own font and not the dialog's so the widths match what is drawn. Breaking in the control's text only, rather than relying on its word wrap, keeps the rules in one place.

Re-flowing on a DPI change needs the unbroken text, because the broken text already holds newlines. So the class keeps m_noteText, which needs <string> in the header. ShowNote stores the text there before breaking it. OnDpiChanged re-breaks it after PlaceNotes, so the new client width is in effect. Before any note is shown, m_noteText is empty, and breaking an empty string should yield an empty line. That still needs a check against what CLineBreaker returns for empty input. A test should check that a note wider than the line is split only at allowed break points, that a fitting note is left alone, and that a zero-width line passes the text through.